The launcher's crash-flag check can get stuck. If something creates a directory with a flag's name, or a flag file is held open so it cannot be deleted, every launch reports the same crash again and shows the error dialog. Only real files should count as flags. A flag that cannot be deleted should be reported once, and reported again only if its owner writes it anew. Once it can be deleted, it should go away quietly. Without this, users see the same error dialog on every start for something that happened once.

Today `ConsumeCrashFlag` tests each candidate with `PathExists`. A directory with the name of the install-check flag or an executable flag passes that test, so `ConsumeFlagFile` records the error code, reads a head that comes back empty, and calls `DeleteFile(flag, false)`. That call cannot remove a directory, so the same thing happens on every launch. A real flag file that another process holds open without delete sharing fails in the same way: the delete fails silently, the file stays, and the next launch reports it again. The checking-file note also uses `PathExists`, so a directory there adds text to `extra_info` too.

The directory case is simple. A directory is not a flag, and it probably belongs to someone else. Deleting it recursively would be wrong, so I only count something as a flag if it exists and is not a directory. I use that test in all three places. The undeletable file is harder, because the launcher is a fresh process each time and nothing in memory lasts between runs. I need a small record on disk beside the flag, a "<flag>.reported" marker. It stores an identity made from the file's size, last-modified time and creation time. I choose that over storing the content because it is cheap to read. It also changes when the owner writes to the file, and that is when a new report is wanted.

`ConsumeFlagFile` now returns whether it recorded anything. If the identity matches the marker, it records nothing and tries the delete again; when that succeeds, it removes the marker too. If there is no match, it records the code and head as before and tries to delete. On success it drops any old marker. On failure it logs the error and writes the current identity to the marker. A flag that was already reported no longer ends the search, so the loop moves on to the next executable name. Before each check I also remove the marker of a flag that is gone, so no stale marker lingers.

Some edge cases I accept. If `GetFileInfo` fails, the identity is empty and never matches, so the flag is reported again, which errs on the side of reporting. If writing the marker fails, the flag is reported again the next time. A rewrite that keeps the same size and lands on the same timestamps would probably go unnoticed. The declaration's comment in the header needs to say that only regular files count and describe the marker.

The test should create a directory named like an executable flag and check that nothing is consumed, `CheckCrashFlag` lets the run go on, and no codes are recorded. Then it should hold a real flag open without delete sharing. The first call should report once with its head, and the second should report nothing. Writing through the handle should cause one more report. After the handle is closed, the flag should vanish with no new report. Finally a fresh flag should be reported and deleted, and no marker should be left behind.